Upper-casing a single key or name byte is written out separately in several places: a hot-key prompt helper, the editor, the reset prompt, the player search, and the case-insensitive name comparison. These copies could drift apart. All of them should follow one rule: only a–z change, and code page 437 bytes above 127 stay as they are.

In this file, HotKeyPrompt upper-cases each key it reads with a local UpperCased helper. That helper maps a–z to A–Z and leaves every other byte alone. The same rule appears elsewhere as an inline range check, as a private Upper function in the player editor, and as a lambda inside EqualIgnoringCase. The copies agree today, but nothing keeps them in step. I am putting one constexpr UpperByte in common/format.h, next to UpperText, with a comment stating the rule. I am not using std::toupper, because it depends on locale and could touch the high code page 437 bytes.

Here I drop UpperCased, include common/format.h, and call common::UpperByte. A zero byte still passes through unchanged, so the extended-key check that follows still sees 0 and reads the scan code. The other call sites switch over too, including UpperChar. A test should check that a and z map to A and Z, and that bytes just outside that range, such as '`' and '{', stay the same. It should also check that bytes at and above 128 and 0 are unchanged.